List views built from a dialog spec give a column whose width is 0 no width at all, so those columns open at the default size and cut off their contents. Such columns should instead size themselves to what they hold, so every list's text is readable without any dragging of headers.

In MakeFromSpec, the ListView case walks columnWidths up to the shorter of columnWidths and columns. A positive entry sets the column width to that many average character widths. A zero entry does nothing, so that column keeps the header's default width. That is what the specs' zero widths silently produce today. I'd rather make zero mean "fit to contents" by setting that section's resize mode to QHeaderView::ResizeToContents. A column with no entry at all, because columnWidths is shorter than columns, still gets no setting and keeps the header's default, probably stretching as the last section. That lets a spec leave the final column to take what's left. The restore list becomes {0, 0} over three columns for exactly this reason.

The loop body now has two branches, and it gets braces. Because contents-sized columns widen the list, some specs need a larger nWidthChars: the restore list and the find-hubs list both grow. A test should check that a zero-width column fits its longest cell and that a column with no entry still fills the remaining width.